For a mixed wall, the lower wall's stability check takes the whole load of the upper wall as if it acted at the middle of the upper wall's foot. The real forces (body, footing, front soil, buoyancy, earth pressure, water, uplift, horizontal and other loads) each act at their own point. Lumping them at the foot's midpoint gives the wrong resisting and overturning moments about the lower toe, so the lower wall's result can be wrong. I want each of the upper wall's forces taken at its own point. The report's upper-wall row should show the resulting load where it actually acts.

Today UpperWallLoadOf reduces the upper wall's result to two numbers: V = Pav + SgmV and H = SgmH - Pa + Pah, which puts the earth pressure in by its components. CalcForceSumLower then places them at UpperWallFootMiddle, the midpoint of the P2–P10 joint, and starts its sums with Mr = xm·Vu and Mo = ym·Hu. The midpoint is only a convenient place on the joint, not where the upper wall's resultant passes. So the moments the lower wall gets from above are off by however far the real line of action lies from that point.

I will rebuild the load force by force from the upper wall's CAntRes, in the lower wall's coordinates. Its base front comes from UpperWallBaseFront. Anything with its own point, such as the two body polygons, buoyancy, the dry and submerged front soil, the earth pressure components (Pav at Pax, Pah at Pay) and the uplift, keeps it. The two water pressures also keep their points, but their heights are measured from the upper foot, so I add y0. Uplift enters as a negative V. The horizontal-load and other-load sums have no point of their own, only moments about the upper base front, so I shift those moments by x0·V and y0·H. Each item records V, H, x, y and its moments Vx and Hy, and the load totals them. The lower wall then starts from V = load.V, H = load.H, Mr = load.Vx and Mo = load.Hy.

I could instead move the upper wall's own SgmMr and SgmMo to the lower toe. But under the large-block guideline the upper wall probably counts its moments in its own way, and its sums hold Pa as a whole rather than by components. Rebuilding from the individual forces avoids both problems and gives one rule under every guideline.

There are several edge cases. An item whose forces and moments are all zero adds nothing and is left out, and the footing polygon may not exist at all. Where one force of an item is zero, its point is set to 0 rather than divided by zero. The printed row needs a single point with M = H·Y - N·X, which is what UpperWallLoadPoint gives. Where both V and H are nonzero, the point is Vx/V and Hy/H. If the water pressures cancel and H is 0, the leftover couple has to go into x, and into y where V is 0, so that V·x - H·y still equals Vx - Hy. If both are zero the point is the origin.

Other code has to change too. The header drops UpperWallFootMiddle and now takes the document and outline in UpperWallLoadOf. The report builds the outline through a helper and now checks only SgmV and SgmH for missing values, no longer Pav, Pa and Pah. Its table footer takes explicit sums, because the upper-wall row's moments are no longer simply the record's SgmVX and SgmHY. Any other callers of the old signature still need a look.

Tests should check that load.Vx - load.Hy equals the sum over the items. They should check that UpperWallLoadPoint reproduces that moment, including a case where the front and back water cancel so that H is 0. They should also check that the lower wall's Mr and Mo begin from load.Vx and load.Hy. Finally, a case with horizontal or other loads should confirm that moving them by x0 and y0 matches computing those loads directly about the lower toe.